Every symbology descriptor, EAN's among them, is a fourteen-field positional aggregate. The section name, the check-method pair and the trailing null slots for tolerate, finder and averaging are copied by hand each time, so it is easy to put a rule in the wrong slot or let a name drift. Descriptors should state only what each decoder actually supplies, with the shared fields filled in one place.

Right now ean_descriptor builds SYMBDESC_T by position. It starts with kSymbologySectionNames[EAN], then the eight operation pointers, then {check_method(EAN, 0), check_method(EAN, 1)}, a nullptr for tolerate, and then the finder, averaging and grading rule pointers. Code 39, Code 128, Code 93, MSI and ITF repeat the same shape, and Code 93, MSI and ITF spell their names as literals instead of using the table. The fallback in default_symbology repeats it too. I'll add one builder, make_descriptor(symb, parts). It looks up the name with the same bounds check the fallback already has, derives both check methods from symb, and copies the rest from a parts struct. That struct is used with designated initializers, so EAN names only the slots it fills and the rest default to null.

I chose this over a macro or a per-field default constructor on SYMBDESC_T because it keeps SYMBDESC_T itself unchanged. The header can also declare ean_init and the other operations through the operation typedefs, which makes the signatures match by construction. Designated initializers have to follow declaration order, so the parts fields must be declared in the order analyse_chars, init, …, tolerate, finder, averaging, grading. The fallback lists its parts positionally, so that order matters there too. A test should check that EAN's descriptor still carries its finder, averaging and grading rules and leaves tolerate null. It should also check that an out-of-range symb gives an empty name.